Some sequencer tests check more than their names promise. The rhythm-song test also builds a two-member project, checks the play mode and the melodic flag on channel 1, and checks the melody's note. The file-play ending test also checks the play mode and the exact notes played. So a change to how play modes are exposed, or to project setup, breaks tests about unrelated behaviour. Each test should pin down only its own behaviour: a rhythm song plays its notes on channel 10, and a file play ends stopped and tells the database, even with repeat on.

The test named ARhythmSongPlaysOnChannelTenAloneAndInAProject does two jobs. It plays a lone rhythm document and checks for "C9 10" and the drum note-ons "99 24 64" and "99 26 64". Then it writes a melody and a drum member with MemberFiles, starts a project, and asserts that playMode() is PlayMode::Project, that channels[1] of the block is not melodic, and that the merged note-ons include "90 48 64". AFilePlayEndsStoppedAndTellsTheDatabaseAlsoWithRepeatOn likewise asserts PlayMode::File right after PlayFile and checks the note-ons "90 43 64". None of those extra checks is about what the test's name describes.

I will cut the rhythm test back to the lone case and rename it ARhythmSongPlaysOnChannelTen. I will build the document inline from notes(kQuarter, {36, 38}) and infoWith(120, 0, 0, 16, true), and keep the "C9 10" and drum note-on checks exactly as they are. From the file-play test I will drop the playMode assertion and the note-on check. What stays is what the name says: with repeat on, PlayFile starts, meterPreparations stays 0, playing to the end succeeds, and filePlaysEnded is 1. I could instead move the project half into a new test of its own. I am not doing that here, because whether drums in a project still play on channel 10 is a separate question. Other project tests may already cover it, and that still needs a look before I rely on it.

With the project half gone, the drums and beat locals are no longer needed, and probably neither are MemberFiles and projectOf in this test. I should check for any other uses before removing helpers. A companion test file currently lists its test:: helpers one by one. I will switch it to using namespace test so that adding or removing helpers does not mean editing that list each time. After the change the tests should still build and pass, and the rhythm test should still fail if the drums left channel 10.